Every bitmap allocated for a decoder is zeroed first, across its whole capacity. For a large PNG that one inflater then overwrites completely, this zeroing is wasted work. It also serialises the page faults. Decoding big images should skip that needless pass while the result stays the same.

AllocateBitmap currently reserves width×height×4 plus `room`, resizes to the pixel size, and then always calls ZeroPages over the full capacity. ZeroPages probably also takes the page faults side by side. The PNG decoder writes every byte it later reads: it inflates into the tail of the buffer and unfilters forward. So the zeroing only helps as a way to fault the pages in parallel. When one thread works alone, or when a second thread can populate pages while inflation runs, the zeroing is pure cost.

I'll let the caller say whether it needs zeroes. The default stays as it is, so other decoders keep getting zeroed pixels. When the caller asks for nothing, I skip ZeroPages. If the capacity is at least kPrepareFrom, I still call AdviseLargePages, because without the zeroing pass nothing else would get that advice. The PNG side picks the option based on worker count and whether population is possible. A test should check that decoded pixels match at 1, 2 and 4 threads, for images both below and above the populate threshold.